If a save of a picture and its frame is killed partway, and the user then replaces the picture with a file of their own, the folder cannot be made whole again. The earlier picture is kept in a hidden file beside it, but nobody tells the user that this file exists or what it holds. Opening the folder, opening a file in it, or running a batch on it should say once, in plain words, which file changed and which hidden file holds its earlier content. That hidden file must stay where it is.

Today every place that settles interrupted saves calls SettleInterruptedSaves with only a folder. That covers TKvSource::LoadFromFile for the file's folder and its link target's folder, TKvSourceFiles::OpenFolder, and TKvBatchThread::Execute for the destination and source folders. Settling either finishes or undoes a save. When a file was changed after the save died, settling can no longer undo it without destroying the user's work. The earlier content then goes into a hidden ".kovrel-" file and the user hears nothing. The information exists at the moment of settling, but there is no channel to pass it up. SettleInterruptedSaves needs a look to confirm it can fill an optional vector of notices, and it must report such a folder only once, leaving nothing in the journal state folder afterwards.

I want the notices to reach the caller as plain strings. The library should not show anything itself, because the same settling runs in the UI and in a batch thread. For the UI, I'm adding a TKvNoticeHandler (a std::function taking the text), settable on TKvSource and TKvSourceFiles. A small helper, SettleFolderTelling, joins the notices with newlines into one message. With no handler it falls back to plain settling, and the comment says so: those saves are left for a later listing that tells. TMainForm hands both objects a handler that shows a warning box. In the batch, the notices go to the log through AddLog instead.

In OpenFolder I'm moving FFiles.clear() after settling. Telling the user may open a modal box, and I'd rather the list keep its old contents while that happens, not sit empty before the new scan. In the batch I'm collecting notices from the destination folder, and from the source folder when no files were given, and logging them all before the scan. The source settling used to happen inside the empty-files branch. Now it happens beside the destination settling so both folders' notices come out together. The "Cannot list folder" path is unchanged.

Several edge cases matter. A folder opened twice must produce one message, not two. The hidden file must not show up in the list as a picture. The sibling file of the set, a.0.png, should be rolled back to the old bytes, while a.png keeps the user's content. The message uses the canonical folder path and the full path of the kept file, so the user can find it.

The test forks a child that dies right after the first rename of a two-file set. The parent then swaps in a user file and runs both the listing route and the batch route. It checks four things. The exact sentence is told once: "The save of a.png in <folder> was interrupted and the file has changed since. Its earlier content is kept in <folder>/<hidden>." Exactly one ".kovrel-" file remains and holds the old bytes. Both pictures have the expected contents. The journal state folder ends empty. For the listing route it also checks that only two files are listed.